Step-through browsing (the K/↑/↓/Home/End/V mode) only ever shows the first page of a record's form. When a form has more than one page, the fields on the later pages cannot be seen while browsing. Browsing should let the user turn the form's pages with PgDn and PgUp, and the menu should offer those keys when the form has more than one page. Stepping to another record should keep the page currently shown, so the same fields can be compared across records without turning back each time.

Today StepBrowse builds its menu from StepMenuText with a fixed set of keys: search, up, down, Home, End, correct, delete, new and back. TakeEntry always redraws the fields of page 1, and the loop draws page-1 labels before each search. Nothing works out how many pages the form takes, so a two-page form's second page never appears. I plan to count the pages with SetFieldPages against the window height and take the highest Page of any field. StepMenuText then gets a flag and appends PgUp and PgDn only when there is more than one page. That keeps the menu of single-page forms unchanged.

I track the shown page in a local that resets to 1 whenever a new search begins. TakeEntry takes that page, so stepping up, down, Home or End redraws the new record on the current page and does not jump back to the first. PgDn and PgUp redraw labels and fields for the new page from the work record through a small ShowPage helper. They need bounds: PgDn stops at the last page and PgUp at page 1. Keying this on the field layout against the window height matches how the editor already pages forms.

The test needs a two-page form. It stores two records whose note field sits on the back page, searches for A1, and presses PgDn, Down and PgUp, then V twice. It checks that "PgDn" appears in the menu and that both back-page notes were shown, meaning B2 appeared on page two after the step. It checks that RecordNo ends at 2. It also checks that some screen shows B2's name without any back-page text, which confirms that PgUp returned to the first page.